The windowing layer never sends WM_ACTIVATEAPP, so code that reacts to the program gaining or losing the user's focus never runs. Windows should hear it when the program's first window becomes active and when none stays active. A host whose desktop also runs other programs needs a way to report focus leaving all our windows and coming back, without losing the active window.

Today ActivateWindow tracks s_active and sends WM_NCACTIVATE/WM_ACTIVATE to the window concerned. Nothing records whether the program as a whole is active. I'll add a flag guarded by s_inputLock and derive it from whether ActivateWindow ends with a non-null window. Then moving between our own windows changes nothing, while SetActiveWindow(nullptr) deactivates the program. The broadcast goes to every top-level window of the calling thread through EnumThreadWindows, hidden ones too. I collect the handles first and check IsWindow before each send, because a handler might destroy windows. To keep the usual order, the program's activation is announced before the window's WM_ACTIVATE, and its deactivation after the old window hears of it.

The host gets SetApplicationActive, which flips the flag but leaves s_active alone, so the active window is still there on return. Repeated calls with the same value send nothing. DestroyWindow also needs a change: when the active window dies and no owner takes over, the program becomes inactive. Tests should cover no messages for internal switches, a single FALSE/TRUE pair reaching hidden top-levels but not child windows, GetActiveWindow kept, and the WM_ACTIVATE/WM_ACTIVATEAPP ordering.